The link range list tests only cover hand-picked insert cases. Overlapping inserts that trim, split or swallow earlier ranges in other combinations go untested. I want randomized coverage that checks, after many overlapping inserts, that the list stays sorted and non-overlapping, that no range is empty, and that every position shows the text of the last range that covered it. This matters because subtle trimming bugs could silently corrupt link text.

LinkRangeListTest has a table-driven case. It inserts Range(0, "abcdef"), inserts a second range, and compares a dump against an expected string. That pins specific shapes but says little about long sequences where a new range partly covers several old ones, sits inside one, or covers one exactly. I think a model-based property test is the clearest check. I keep a 72-character string of spaces and "paint" each inserted text over it with replace. Then I rebuild a second string from the list by writing each piece's Saved->GetText() at its Start. If insertion trims and takes over pieces correctly, the two strings must match.

I use a seeded mt19937 so failures can be reproduced. I run 20 rounds of 30 inserts each. Starts fall in [0, 60) and lengths in [1, 12], so the largest end is 59 + 12 = 71, which stays inside 72. While walking the list I assert that each Length is greater than zero, that each Start is at or after the previous End() (sorted and not overlapping), and that Saved is non-null with a text length equal to Length. That last check catches a trimmed piece whose saved text was not cut down to match. Untouched positions stay spaces in both strings, so gaps are checked too. The test needs only the random header. It probably relies on the existing Range helper and on GetSize and operator[] of LinkRangeList, which I should confirm behave as I expect.